The editor's action classes for encyclopaedias, lists and articles are each built from loose pieces of session state: the encyclopaedia being edited, sometimes the data root, and the window. Every place that records a version repeats the same plumbing. The article editor's callers also have to pass in which illustration is selected, though the edited article already knows this. The action classes should draw on the authoring session as a whole. Recording a version should be something that session does. Caption and save actions should take only the article.

Today the article actions hold a `TomoEditado&` and a window. Every time they record a version they call the free `registrarVersion`, passing the window, a pointer to the edited encyclopaedia, the encyclopaedia directory, the touched files and a summary. This happens in `agregarArticulo`, `leerEpigrafe`, `guardarEpigrafe` and in two places in `guardarArticulo`. `AccionesListas` and `AccionesTomos` follow the same pattern, and `AccionesTomos` also takes the `RaizEditada` separately. So every caller that builds these objects has to know which pieces of state each one needs. Version recording is threaded through by hand, with `&tomo_` passed over and over.

I want one object that stands for the authoring session and owns the root and the encyclopaedia, and I want version recording to be a method on it. The constructors of all three action classes take a `SesionForja&` plus the window. They still keep `tomo_` (and `raiz_` for encyclopaedias) as members, taken from `*sesion.tomo()` and `*sesion.raiz()`. That keeps the bodies that read `tomo_.directorio()` or `tomo_.articuloActual()` unchanged. Those constructors now dereference the session's pointers, so the session must hold an encyclopaedia and a root before any action object is built. I still need to check that it always does at the points where the actions are built. Each `registrarVersion(ventana_, &tomo_, ...)` becomes `sesion_.registrarVersion(ventana_, ...)` with the same directory, file list and summary text. The history messages stay exactly as they are.

I could keep the free function and just pass the session in. But that still leaves callers wiring the encyclopaedia pointer. Putting the operation on the session is what removes that repetition. I also considered handing the session to every method. Holding it once per action object is simpler, and it matches the existing `tomo_` member.

The `seleccionada` parameter goes the same way. `leerEpigrafe`, `guardarEpigrafe` and `guardarArticulo` read it from `articulo.ilustracionSeleccionada()` at the top instead of trusting the caller to pass the list's selection. This removes a way for the two to disagree. The behaviour depends on `ilustracionSeleccionada` returning nullopt when nothing is selected, because `leerEpigrafe` still returns early on an empty selection. The summaries in `guardarEpigrafe` and `guardarArticulo` dereference `*seleccionada` only when a caption was written or when `epigrafe` is set, same as now. Both of those paths depend on a selection existing, so I need to confirm that `escribirEpigrafe` yields nothing without one. The header comment should say the caption is that of the illustration selected in the article, not mention a parameter.

Other changes follow from this. The headers forward-declare `SesionForja` and move the constructors out of line into the .cpp files, which include `editor/sesion.h`. Every place that builds these action objects, probably the windows inside `Taller`, must pass the session. `Taller` itself is now constructed from a session, so the integration tests create a `SesionForja` and hand it to `Taller`. Callers of the three article methods must drop the selection argument.

For tests, the end-to-end editor-to-viewer tests should keep passing unchanged apart from building the session: what the editor writes is what the viewer shows. I'd also pin down that saving an article with a pending caption records a version naming both the article and the caption of the selected illustration. Reading a caption for a selected illustration with no caption file should create the file and record "Creado el epígrafe de …". With no illustration selected, the caption box should end up empty and no version should be recorded.